Two headers in the source tree share the base name Compositor.h: the platform class that answers whether a compositing manager is running, and the scene compositor under platform/castcore/compose. A bare include of that name only finds the right file because the layering check guesses the includer's own directory first, and a reader cannot tell which one is meant. I want the platform class and its header under a distinct name, and every caller and test updated. Its behaviour must not change: answering from the display or the world file, steering, and reset.

Today the shadow-window tests include Compositor.h and use mvplatform::Compositor. init steers it to true, cleanup resets it, and noCompositorNoShadow and pictureMadeOnlyOnceShown steer it false and then true around a show. The world-file test sets MORVASHOW_WORLD, resets, reads isPresent, then steers the opposite way and checks that steering wins. LayeredShadowWindow::wanted asks the same class. The trouble is the name. The layering test has fixture rows saying the resolver must prefer the header beside the includer, or win/Helper and compose/Compositor would form a circle. So a guess in the checker is what keeps the dependency graph right.

I could keep that directory-first guess and leave the names alone. But then every new clash leans on the same heuristic, and humans reading an include still see two meanings. Renaming the platform class to CompositingManager, and its files with it, removes the ambiguity itself. Then the layer checker can drop the own-directory-first rows and add a check that no two headers share a base name. That check should report each clash as the name followed by the paths, for example "Clock.h: live/Clock.h, web/Clock.h". A header with a unique name, such as a lone Timer.h, must not be reported, and neither must a .cpp that happens to share a base name. Path-qualified includes like compose/Compositor.h from MediaEngine.h must still resolve.

Besides this test file, the rename reaches the header and source, which move; the include and the call in LayeredShadowWindow::wanted; and the X11 window test, which checks that the selection owner counts as present and that steering outranks the server. The castcore compose/Compositor.h keeps its name. The old check in sourceTreeIsRead that looked up platform/win/Compositor.cpp also has to go, since that file probably no longer exists under that name. The shadow tests should pass exactly as before, with only the spelling changed.